The heater check holds a proportional heater's switch count too tightly. Its reading can settle on its off temperature and stay there, and a run may then switch the heater at any step, so the count fails against the reference. Such cases, like routine 6588 under slgear, should pass on their temperatures rather than on the count.

Today, under the routines that shift switch instants, heater_check sets count_allow to one plus one extra switch for each of the heater's cycles that the on-time allowance spans. That covers a thermostat whose switches are shifted by the steps' error. It does not cover a heater whose reference reading lingers near a limit. There the run's reading may stand on either side of the limit at any step, by as much as its drift sb.at(m.timend, i), so the number of switches it makes is arbitrary. Widening the per-cycle allowance would not bound this case, because the count has nothing to do with cycles. So I release the count entirely. I take the largest drift less 0.01 over the measured, compared nodes. If that margin is positive and near_time shows the reference lingering within it for more than 1 % of want.elapsed, I set count_allow to the int maximum, and the temperatures then carry the check.

This needs <limits>. The header comment describing the rule needs the same sentence, and the kMended list needs an entry for 6588 under slgear. A test should check two things. First, that this case now passes. Second, that an ordinary cycling thermostat whose reading crosses its limit briefly still has its count held. The 1 % threshold is what keeps the second case strict.